The main window can connect, browse and list remote folders, but it cannot move files yet. Upload, download, add-to-queue and the queue pop-up commands (transfer all, transfer selected, modify, delete, clear, save, load) do nothing. Stop cannot interrupt a transfer. There is no progress display and no way to answer when a target file already exists. Each of these commands should do its work, with Ctrl+T and Ctrl+Q acting in whichever pane has the focus. Commands with no work behind them should stay disabled. A queue should survive a dropped connection but be emptied when the user disconnects.

Today the window header holds its own `operationMode_` field. The queue pane is a bare `QTreeWidget` that `onFtpQuit` simply clears. `RefreshRemoteList` waits for the engine by spinning `platform::pumpEvents()` while `Busy()` is true. `AnswerNeedInfo` only handles credential prompts. Nothing in the window can drive an upload or download, and no data model sits behind the queue.

The transfer logic itself (selection uploads, recursive folder walks, the queue driver) lives in the new `queue::TTransferRunner`. I don't want a second copy of that in the window. The runner talks to its surroundings through the abstract `queue::TransferHost`. So the window becomes a `TransferHost` and implements those callbacks: local pane folder get and set, reread, log enable, status and error logging, the run-finished and transfer-end displays, and stopping the progress timer. `RefreshRemoteList` and `UseSimplified` already exist with the right shape and just get `override`. The mode then moves into `runner_->state().mode` so that the runner and the window's commands share one truth. Keeping a duplicate `operationMode_` would let the two drift apart mid-run. `operationMode()` and `setOperationMode()` keep their signatures but forward to the runner.

The queue pane switches to a `QTreeView` over `queue::TQueueModel`, with accessors for the model, runner and progress. Ownership matters. The model is a QObject child of the window. The runner and progress are not, so the destructor deletes them. It also nulls `OnFtpInfo`, which the engine binding now uses for `onFtpInfo`. `RefreshRemoteList` should use `TMFtp::WaitUntilIdle` for consistency with the runners. Judging by its comment, that call keeps the event loop running.

`AnswerNeedInfo` grows two answers: a resume decision and an overwrite confirmation. The latter goes through a `TOverDialog`. For scripted runs and tests I add `setPresetAnswer`, an optional answer ("Overwrite", "Resume", "Cancel") used instead of the dialog; empty means ask again. I also add `SaveQueueTo` and `LoadQueueFrom`, which skip the file dialogs. The public click handlers are there for the same reason: tests and the command line can call them directly.

For enabled states I want one table, `connectCommandTable`, in which every action carries a handler and an enabled rule. `UpdateCommandStates` runs on the `timerEx1_` tick. `commandNames(built)` names both the commands with work behind them and those not built yet. The not-built ones are disabled once in the constructor, because the first tick only comes later. `timer1_` drives `progressTick`. The shared shortcuts use `Qt::WidgetWithChildrenShortcut` on each pane's actions, so Ctrl+T means upload in the local pane and download in the remote one.

Disconnect needs care. The user ending a session should empty the queue. A server or network drop should keep the unfinished entries. `DisConnect` sets `userDisconnect_`, and `onFtpQuit` clears the model only when it is set, then resets it. Tests should pin down several things:
- the queue survives an unrequested quit and is cleared after the user disconnects;
- the preset answer bypasses the dialog for an existing file;
- a save-then-load round trip reproduces the queue;
- `commandNames(false)` items stay disabled;
- the mode read through `operationMode()` tracks the runner's state during a run.